The touch bench cannot measure how the engine behaves when a still object sits in the touch plane, such as a pillar, a bar along the far edge, or a wall the plane grazes. We need a bench mode that runs hands around such things, with and without a learned background, and reports missed hand-turns near the object and phantom contacts and clicks at the object against goals.

Today the bench's usage offers --surface, --rooms and --held. Each swaps the usual table of cases for a special run, and the header comment describes each one. One of them puts a still object in the room only to find the second scanner's pose, so false contacts from static returns and the engine's use of a background go untested. I am adding a --still mode in the same style as the others. It runs a few scenes, defined in bench/still_scenes.h, each in its own room. For each seed it learns the first scanner's background from every node the sweep hands on over 3 s of the empty room, the same way the program does. It sets that background on both the engine and the single-touch road, then runs each scene again without it, so the gain from the background can be seen.

The figures need to separate hands 100 mm or more from the thing from hands nearer to it. A hand passing in front of the pillar is the hard case. Contacts and clicks at the thing that no hand explains count as ghosts. Run lengths are 6 seeds of 600 s by default and 2 of 60 s with --quick. The usage line and the header comment both need the new flag.